The grouping tests for the select-from-list dialog check two halves of one behaviour separately. When the user picks a column, we check the groups but never what the dialog returns. When the caller supplies a grouping, we check only whether the tree is shown and what comes back, never that the groups are right, including after a new search. I want one table-driven test that covers every combination: who chose the column, whether the list arrives before or after setup, and student versus course lists. Each case should check the groups, how a new answer is regrouped, and the grouping that is returned.

There are two test pairs today. groupingByAColumn_data lists a course-or-student flag, a field and the expected groups. Its rows cover a text column (lastname), a named code (gender) and numeric semesters, where the empty semester goes last. groupingByAColumn builds the options and groups through groupBy(dialog, field). It checks that the grouped tree is visible, runs QAbstractItemModelTester, compares groupsOf(tree), then calls setList again and compares once more. groupingGivenByTheCaller reads given, listLater, regroup and returned from a data file. It always uses students(5) and checks only tree->isVisible() before and after a later setList. Then it accepts and compares outcome().groupBy with returned.

So each test leaves the other's question unasked. A caller-given grouping could put rows in the wrong groups, or fail to regroup a later search, and nothing would notice as long as the tree stayed visible. A user's choice could show the right groups and still not come back in outcome().groupBy. These are one feature seen from two sides, so I would rather merge them into a single grouping test than add assertions to both.

The merged data has six columns: given, listLater, regroup, returned, courseList and groups. Most rows can move into a data file loaded with zr::test::addDataRows, as the caller test already does. The numeric semester row probably has to stay in code after the file rows, because its expected empty-group label comes from GetLangString(61600) at run time. As a user-chosen row it gets an empty given, no late list, regroup and returned both set to semID, and courseList true. The old lastname and gender rows move into the file as user-chosen rows, with their returned value now stated. The caller rows gain expected groups. The test body builds the recordset once, either courses({10, 9, QVariant(), 2, 10}) or students(7). It sets tableName and idField for courses, and passes the list either in options or through setList after show. Students go from five to seven, so the caller rows' expectations must be written against seven students.

The check runs twice. On each pass the tree's visibility must match whether returned is non-empty. When it is, a fresh QAbstractItemModelTester is attached and groupsOf(tree) must equal groups. Then setList feeds the same list again. The second pass therefore pins down that a new answer is grouped exactly like the first. This now applies to the caller's grouping as well, not only its visibility. The loop ends with the list having been set once more, which is harmless before accept. Because the tester lives inside the loop body, it checks the model as it stands on each pass rather than watching across setList. That is a small change from before, and I accept it.

For rows where nothing is returned, such as a caller grouping the user clears, groups is empty and never compared. Only the tree's absence is checked, so those rows only need an empty list in the file. I should make sure every row's returned value agrees with what the dialog should report when both a given grouping and a regroup are present, because the last choice wins.

The test should pin down four things. Groups follow natural order with rows in list order. Empty values come last. Regrouping on a new search is identical. The returned grouping is the last one in effect, whoever chose it and whenever the list arrived. The numeric row alone keeps the natural-order and empty-last check on course lists.